The per-kind and per-section layout tables carry "Spec" names: KindSpec, SectionSpec, RowSpec, FieldSpec, and a lookup called SpecOf. These read as if they were specifications, when they are really fixed data tables of rows, capacities, codes and refusal messages. The generic name also invites confusion with other "spec"-style things in the codebase. I want the table types and their lookup renamed so the name says they are tables or table entries. Every caller, including the point-editor tests, should use the new names. Behaviour must not change, and the whole test suite should still build and pass.

Right now the header declares `KindSpec` and `SectionSpec`, each holding a `std::span<const RowSpec>`, and it overloads `SpecOf` for `ObjectKind` and `Section`. Callers use `SpecOf(kind)` for several things. Production code reads `.capacity` in `capacity()` and `.refusal` for the "table full" message. Creation and import code reads `.rows` via `WriteCreationDefaults` and `WriteKeyTexts`. Many tests read `.code` for trace labels. The point-editor test file uses `SpecOf(kind).code` only inside `SCOPED_TRACE`, to tag each refusal, edge case and OK case with the kind's short code.

I'm doing this as a pure rename: `KindSpec` becomes `KindTable`, `SectionSpec` becomes `SectionTable`, `RowSpec` becomes `RowEntry`, and `FieldSpec` becomes `FieldEntry`. For the lookup I considered splitting it into `KindTableOf` and `SectionTableOf`. I'm keeping one overloaded name, `KindTableOf`, for both, because callers such as the header import already pass `Section::Reference` through the same spelling. One name keeps the edit mechanical. The section overload's name is a bit odd, and I may revisit that separately. I'm not adding a compatibility alias for `SpecOf`. Leaving an alias would let stale uses linger, and I'd rather the compiler flag every remaining call site.

Beyond the header and its definitions, every caller has to move over: the document's `capacity()`, the VDN reader's refusal path, `limitText`, the header import, the creation helpers, and all the tests that build traces or defaults. Nothing changes what the fields hold. So the existing tests are the check: TablesMatchTheirGrids still expects 41 rows for Pis, 9 for Ndb, and Ndb `gridRows` of 10. The point-editor tests should produce the same trace labels as before. A clean build with no `SpecOf` references left is the real proof.